The custom field operations report their two failures (a field name that is already taken, and more than the 16 allowed custom fields) through constants declared in the metadata namespace, with a kErr prefix. Other error codes live in the shared err namespace, such as err::kParam and err::kNone. That leaves two parallel ways of naming errors. The two custom field failures should be named and reached like every other error code. Their values must not change, and neither must the messages users see for them. Callers and tests should name them from the same place as the rest.

Today the metadata header declares kErrCustomFieldNameTaken as -13059 and kErrTooManyCustomFields as -13060. Its comment says each value is the negated number of the message that tells the user. AddCustomField returns them when the position of the first empty name slot reaches catalog::kMaxCustomFields, or when PositionOfName finds a clash. RenameCustomField returns the name-taken one. CustomFieldMessage accepts only these two codes and looks up StringText(-code). Every other failure in these functions already comes from err, for example err::kParam. The same kind of split seems to exist elsewhere: the JPEG and XMP tests also move to err names, such as err::kBadJpeg and err::kXmpUnreadable.

I want err::kCustomFieldNameTaken and err::kTooManyCustomFields to be the only names. A header alias would keep two spellings alive, so I'd rather not keep one. I drop the local constants and keep a short comment that points to the err names and keeps the note about negated message numbers. The values probably need to stay -13059 and -13060 wherever err defines them. CustomFieldMessage negates the code to find the string, so a different number would show the wrong text or none at all. I still need to check that the err definitions use exactly those numbers. I also need to search the project for any other users of the old kErr names, because anything left over will fail to compile.

The tests should keep their current checks, with only the new names. Adding "CLIENT" after "Client" gives the name-taken code with its two-line message. The seventeenth add gives the too-many code with the 16-field message, and the count stays at 16. Renaming field 0x302 to "client" is refused, while renaming 0x301 to "CLIENT" succeeds. Because the message texts are checked as well, the tests also pin the numeric values through the StringText lookup.